The source tree's formatting has drifted. Trailing comments in the table headers are aligned by hand, and they land in columns that do not match what the project's formatter produces. Other files differ from the formatter's output in initializer lists, short function bodies, wrapped conditions and ternaries. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so that later changes stay small and easy to read.

The monitor table header declares plain aggregates: ValueRow, EditRow, AlarmTypeRow, the StateEffect enum, and ModeRow. Their trailing comments were lined up by eye. In ValueRow, the first three members sit at one column, but the `MonitorBlock::Block block` line pushes its comment further out, so the group is not actually aligned. In EditRow, every trailing comment shares one column except `valueLabel`'s, which sits one column further out. In ModeRow, `coil` is padded to match `label` and `button`, even though the uncommented `buttonText` line sits between them. The formatter, probably with trailing-comment alignment enabled, treats any line without a comment as the end of an alignment group. It aligns each group to its own widest member and leaves a lone comment one space after its code. That explains every difference: `alarm` in AlarmTypeRow and `coil` in ModeRow stand alone, while ManualEntry and ShowWhenOn tighten to a shared column.

I could hand-edit the columns until they look tidy. But they would drift again the next time anyone runs the formatter, so the fix is to take the formatter's output as it is. The same pass reaches other files. The MonitorBlock value and alarm structs get realigned. Constructor initializer lists in the recorder and history window are packed onto fewer lines. A one-line body like databaseOpen is collapsed. Long conditions, ternaries, invokeMethod calls and a test's expected-call list are rewrapped or re-indented, and the benchmark's name table gets padded columns. I accept those results as they come rather than adjusting each one by hand.

Nothing semantic should move. Member names, types, order and default initializers in these structs must stay exactly as they are, because the tables are probably filled with aggregate initialization that depends on member order. The string literals, including the Chinese labels in kNames, must come through byte for byte; only the spaces between elements change.

To check the work, I will build the whole project and run the existing tests, including the polling test whose expected list is only re-indented. Both should behave as before. Running the formatter a second time should then produce no changes, which shows the tree is stable under it.